A cap screw can be given a head too narrow for its socket's corners or too low for the socket's depth. It is then built without any message, and the hex socket breaks out through the side of the head or down into the shank. Such sizes should be refused with a reason, while heads as the table gives them keep being made. A test should pin this down. The sweep over every part also takes too long to run as one process. It should be possible to split it by part name, and each part should report its own failure count.

Today the cap screw's fault check, `CapScrewFault`, asks for only three things: positive sizes, a head wider than the shank, and a head shorter than the screw. `dr3D` reads the socket's across-flats and depth from the standard's table by thread diameter. For threads the table lacks, it falls back to proportions of the head. Nothing compares those socket sizes with the head a caller sets. A head that is narrow or low but otherwise positive passes the check, and the outline draws a socket larger than the head. The fix is to lift the socket lookup into a shared helper that both the check and `dr3D` use, then refuse when the corners reach the head radius or the depth reaches the head length. This test file pins that from the outside.

I take the screw from `Kind("cap_screw_33")` and let it make itself. I then overwrite `Radius`, `HeadRadius`, `HeadLen` and `Len` on the `TScrew` it appended. `Holds` tells me whether the part was made, and I compare that with the expected soundness. This drives the part's own fault check. Going through the relation table would only test a parallel rule. For the cases I use table threads, so the socket is fixed whatever head I give. For M16 the socket is 14 across flats with corners 16.17 apart, and 8 deep. For M3 it is 2.5 across and 1.3 deep.

For M16 I cover a sound head of radius 12 and length 16. I add a radius of 8.05, which is just under half the corner span, and a head length of 7, which is under the depth of 8. For M3 I cover a sound head of radius 2.75 and length 3, and a head of length 1.2, under the depth of 1.3. `Len` is always the head length plus 40, so the "head longer than the screw" rule never fires in these cases. Each expectation carries a message naming the thread, head radius and head length, so a failure says which case broke.

The sweep over every part runs long. I want `HXCAD_PARTS`, a comma-separated list of names, to limit it to those parts, so the sweep can be split across processes. When the variable is unset or empty, every part runs as before. Each part's line should also report its own failures. I read the current test result's `total_part_count` before and after the sweep and print the difference. I switch to `std::endl` so the output reaches the log even if a later part hangs.

The existing guard that limits the sweep to `protect_support` when no rows are requested stays as it is. The name filter applies on top of it.